When the desktop app is asked to open the binding page, the Velmo ID manage page, the node log or the node folder, and the system cannot open it, nothing visible happens. The user pressed a button and gets no feedback. They also have no way to reach the page or file by hand. The app should say that it could not open the item and show the exact address or path, so the user can copy it and open it themselves. The note should appear where the button was pressed. It should go away once an open succeeds.

Right now `openLog` and `revealNodeFolder` pass a path straight to the workspace and do nothing more. `openBindingPage` and `openManagePage` do the same with a URL. None of them ever learns whether the open worked. The model has nothing to report, so the views can show nothing. The fix starts at the workspace boundary. Each open call needs a completion callback that tells the model whether the open succeeded. The model can then keep the last failure: which target failed and the address it tried. The views can show that failure with a copy button. I could have each view watch the workspace itself. I would rather keep it in the model, because the Overview and Contribution tabs share the page actions and the Node and Activity tabs share the log and folder ones, and they should all read one state.

The answer may come back asynchronously, so ordering matters. Each new open request clears any previous failure and takes a serial number. A late answer only counts if its serial is still the latest one. If the user opens the log and then the folder, and the log's failure arrives afterwards, it must not replace the folder's state. The callback might also run after the model has been destroyed. For that reason it captures a QPointer rather than a raw `this`. A successful answer leaves the state cleared.

The workspace interface and its fake have to accept the callback. The fake probably needs three modes: open succeeds, open fails, and answers are held until a test releases them. The views need a note widget that filters by target. The Velmo ID section only cares about the binding and manage pages. The settings data card only cares about the folder and the log. The model tests should check each action with the target and address it reports. They should check that the failure clears when the next open succeeds. They should also check that an out-of-order answer is ignored, and that the final failure sends exactly one `changed` signal.